Evaluating a matchday game record looks up the same home and away teams from the calendar again for every player it marks as used. This happens even though the side's team cannot change during the evaluation of that record. The redundant lookups should go, so that loading league files does less work, with no change in which players end up marked as used.

Right now markPlayerUsed calls calendarTeams(day, game, home, away) each time it runs and takes home for side 1, away otherwise, before setting the flag in usedPlayers_. In evaluateGameRecord the markUsed lambda goes through markPlayerUsed for every event index in lists such as game::Pass. So one side of one game repeats the same calendar lookup many times. I will split the work into three small functions. sideTeam resolves a side to its team, markTeamPlayerUsed does the isTeam check, the bounds check (player from 1 to LeagueFileLayout::MaximumPlayers) and the flag write, and markPlayerUsed stays as a thin wrapper so other callers keep their signature. Inside evaluateGameRecord I resolve the team once per side and capture it in the lambda.

Caching the team up front is correct only if nothing in the per-side loop changes the calendar. The lambdas mostly read events and set checks, but I still need to confirm none of them writes calendar data. Out-of-range teams and players are still rejected, because the guard stays in markTeamPlayerUsed. The header needs the two new private declarations. A test should load a league file and check that the usedPlayers_ flags match what they were before this change, for both home and away sides.